Each desktop shell backend needs to run window operations and read answers from the main thread. Today ShellCore keeps this logic private, and its query template is defined only in its .cpp file. A backend such as the GTK shell, or a test double, therefore cannot reuse it and would have to copy the cross-thread code. The shared "queue to the main thread, or wait for its answer" behaviour should be usable from every shell backend and from tests, instead of being written again in each one.

Today ShellCore declares request and query as private. query is a template whose body sits in the shell_core .cpp. That works only while the .cpp itself is the sole caller, because other translation units cannot instantiate it with their own T. I am moving the GTK shell onto ShellCore, and writing a fake backend for tests. Subclasses will need to ask the main thread for things like a visibility flag or a size, so query must be callable by derived classes and visible in the header. request's comment says that off the main thread it queues the operation to the main thread and returns an ok Status. I only make its declaration protected; its body stays in the .cpp.

The template body moves into the header unchanged. On the main thread it calls q directly. If the loop isn't running, it returns "The event loop is not running". Otherwise it posts a task that fills a shared promise and waits up to five seconds for it, returning "The event loop did not answer" on timeout. The header then needs <future>, and the .cpp no longer does. The promise is held by shared_ptr, so a late answer after a timeout doesn't touch a dead object. Tests with the fake backend should pin down three cases: direct execution on the main thread, the not-running error, and a background-thread query answered once the test drains the queue.